The random user can only press keys, click a point given as a fraction of a control's size, or close a dialog. That makes it hard to hit a particular row and column of a grid, list or tree. Tests such as a write-off flow need to confirm a value in one specific cell before pressing 核销. Recorded runs must still print and replay exactly.

Right now a UserEvent is a Key, a Click at a fractional point on a widget's path, or a Close. text() writes it as one line and fromText reads that line back. A click on a view's viewport lands wherever the fraction falls, so a script can't say "row 0, column 6", and the position of a cell shifts as columns resize. I'm adding a Cell kind with row and column fields. It is written as "cell <path> <row> <column>", and its target is the view itself, not the viewport.

In deliver, I find the cell through visualRect and click the viewport at the cell's center. If the rect is invalid or the center falls outside the viewport, the event is counted as passed over. In pick, half the viewport clicks on a non-empty model become cell clicks. A test should round-trip the text format and settle the first receipt of a write-off.